Number filter parsing keeps its clause-splitting pattern in a function-level object that is shared across all callers and lives until the process exits. Parsing should instead rely only on per-call state, so it behaves the same from any thread and at any point in the application's lifetime.

ParseNumberFilter splits the filter text into clauses on " and " (case-insensitive, with surrounding whitespace) or on ";". It then skips blank clauses and hands each one to ParseClause. If any clause fails, it clears the conditions. The pattern is a function-local static, so one instance is shared by every caller and is destroyed during static teardown. That is probably what causes trouble when filters are parsed from more than one thread, or late in shutdown.

I'll build the QRegularExpression as a plain local on each call and keep the same pattern and options. A compiled pattern cached some other way would keep the shared-lifetime problem. The cost of compiling this short pattern per call is minor next to the parsing work. The split options and the splitting itself stay as they are, so behaviour shouldn't change. A test should pin down that mixed-case "AND", ";", and empty clauses still split as before, and that a single bad clause still empties the conditions.